The shape properties dialog checks a new shape name's length by counting UTF-8 bytes. The document file stores names in CP932. Japanese names that fit in the file are therefore rejected too early. The limit should count the bytes the file actually stores.

Today CShapePropertiesDlg::DoDataExchange rejects an edited name when name.toUtf8().size() exceeds kNameLimit. It then shows the "文字以内で入力してください。" message and keeps focus on the name edit. The document file stores names in CP932, where a kanji such as 魚 takes two bytes instead of three. A name of 20 such characters is 40 bytes in the file and 60 in UTF-8, so UTF-8 over-counts and refuses names that would save fine. I will measure the length with platform::toCp932(name.toStdString()).size() instead. I will also keep the existing rule that an unchanged, already-long name passes.

The test needs to pin the boundary in both directions. Twenty copies of 魚 should be accepted, with the name stored in m_shapeNames[1] and no message. Twenty-one copies should be refused with one message and leave the stored name alone. Since this boundary test uses repeated 20/21-character names, kNameLimit is probably 40 bytes, which I should confirm. If the dialog stays open after OK, the test cancels it.